When fields are added to a TMemData and InitFields() is called again, the existing records are freed only if the record size changes. Worse, freeing and initializing records walks every descriptor, including ones the records were never laid out for. Records built under the old layout, blobs included, should be released by that old layout before a new layout takes effect.

Right now TMemData::InitFields() saves RecordSize(), calls TData::InitFields(), and runs ClearItems() only when the size differs. By then the layout has already moved on, so the old records are freed against the new offsets. InitRecord, AddRefRecord and FreeRecord also loop over fields_.Count(). A descriptor added with AddField but not yet laid out gets treated as part of records that do not contain it. ClearItems' object-field scan and the blob rollback loop in UpdateRecord do the same.

I will record how many descriptors the last InitFields() laid out and expose that as LaidOutCount(). The per-field loops, and the flag memset in InitRecord, will use that count instead of fields_.Count(). TMemData::InitFields() will then call ClearItems() unconditionally before relaying the fields, so records are freed under the layout they were built with. Comparing sizes is not a reliable test of whether the layout changed. The header comment must say that descriptors should only be appended, or changed after ClearItems().

The test should add a memo field and lay it out, fetch a record with a memo value, then add another field. Before the next InitFields the count should still be 4. After it the first item should be null, the count 5, and RecordSize equal to DataSize plus 5.